Reading a MIDI tune goes through its own fopen/fread loop. If the player points the game at a named pipe, a device or a huge file, the game can block on the open or read megabytes before it gives up. Failures also come back as a bare reason string with no error number, unlike the other file paths. The tune loader should answer such a file at once, refuse anything far larger than a tune, and report its failure the same way as every other file read.

Today `readMidiFile` calls a local `readWholeFile`. That helper does `std::fopen(path, "rb")` and appends 4096-byte blocks until EOF. It gives up only once the buffer has grown past `kLargestTune`, which is 4 MiB. A FIFO makes the open or read wait, and a device may never end. The size check runs only after the bytes are already in memory. On a bad file the result is a `bool` plus a reason string, and `bytes` may be left half-filled.

The project now has one checked way to read a file: `ReadRegularFile(path, maxBytes, bytes)`, which returns a `Failure`. Its header says it never blocks on open, reads only regular files, and refuses anything over `maxBytes`. The graphics device already uses it for bitmaps. I'll drop `readWholeFile` and call that instead. I won't harden the fopen loop here, because that would copy logic the shared path already has. `ReadRegularFile` fills `uint8_t`, so I copy into the `char` vector, since `isStandardMidiFile` still takes `std::vector<char>`. I'll also cut `kLargestTune` to 1 MiB, which still leaves a wide margin over tunes of a few kilobytes.

`readMidiFile` will return `Failure`, the empty value meaning success. It will clear `bytes` on every failure path, including the "not a standard MIDI file" case, which becomes `Failure{EINVAL, ...}`. Every caller of the old bool-and-reason signature has to change, and that still needs a look through the project. Tests should check that a FIFO fails at once without hanging, that a folder fails, that a file just over 1 MiB is refused, that a small non-MIDI file gives EINVAL with an empty `bytes`, and that a valid file reads back byte for byte.